When a source cannot dispose of its file after printing, because the disposal is refused or fails, the file stays under this station's claim. The hot-folder task is not told of it, and it never tries that file again while it runs. Such a file should be reported on the next pass and handled again, the same way a file that keeps its claim already is.

Today the CImageSource destructor logs a warning on a Refused or Failed disposal and then drops the live claim. Nothing tells the hot-folder task. Once the task has done its recovery for a folder, it does not look for claimed leftovers again, so the file sits under the claim prefix until the station restarts. I want a process-wide flag next to the live claims. The destructor sets it only when disposal was refused or failed and the file was actually claimed (currentPath_ differs from foundPath_). It sets the flag after RemoveLiveClaim, so a recovery cannot catch the file while it is still live. RunPass takes the flag with an atomic exchange and, if it was set, resets `recovered` on every taken entry so that same pass looks through them again. Resetting everything is coarse, but tracking which folder the file belongs to is not worth it.

The test claims a file with AfterPrinting::Prefix and an empty prefix so that disposal is refused. It records the file as printed and then releases the batch. It checks that the claimed file still exists, that the next pass gives exactly one notice mentioning "keeps this station's claim", and that after switching to Delete a pass removes the file and the ended keys match.